PrintQuery is slow on large result sets. For every value of every row it looks up the column again by index through the recordset's field collection. The printed output must stay byte-for-byte the same, with one JSON array per row, but the per-value overhead should go.

Today PrintQuery takes the recordset's Fields collection once, before the row loop. Inside the loop it calls fields.Item(i).Value() for each column of each row. Item(i) resolves a column object on every call, so the lookup is paid rows × columns times, even though the set of columns never changes while the loop runs. My fix is to resolve the column objects once, before the loop, into a std::vector<Field> with one entry per column up to count. The loop then reads fields[i].Value() directly. Looking columns up by index already assumes the count does not change, so caching them adds no new assumption about the shape of the result. The lookup stays inside the try, so a failure there is still handled the same way.

The assumption I have to confirm is that a Field obtained once follows the cursor as rs moves to the next row and does not keep the first row's value. If it does not, every row would print stale data. A zero-column result just gives an empty vector. The test should run a query with several rows and several columns of differing values. It should check that each output line carries its own row's values and that the output matches what the old code produced.